Two tests that run a second process saving into the same notebook each start that saver their own way. Each repeats the argument list, the start check and the loop that reads output until the first saved note. One also sets the saver's password variable and the other leaves whatever the calling environment holds. This copying makes new two-process tests easy to get subtly wrong and lets an outside setting change a test. I want one consistent way to start the saver and reach its first saved note, with the password setting always explicit, and both tests using it.

Today `whileAnotherProcessSaves` starts `QB_SAVER` with the path, "1000000", "3000" and "20". It verifies `waitForStarted`, then reads standard output until it sees "ok " or a 30000 ms `waitForReadyRead` times out. `passwordWhileAnotherProcessSaves` repeats all of that with "500" and "5". It also builds a `QProcessEnvironment` from the system environment and inserts `QB_SAVER_PASSWORDS` as "A:B". The first test sets no environment at all, so if the variable is set wherever the tests run, the saver would silently pick it up.

I'll put this in one helper in the anonymous namespace. It takes the `QProcess`, the path, the body length, the pause and an optional password string that defaults to empty. It always inserts `QB_SAVER_PASSWORDS`, empty meaning none, so both tests give the saver a known value. The "1000000" note count stays fixed inside the helper because both callers pass that value. The helper returns the output gathered up to the first "ok ", or whatever output it gathered if the saver never saved. I keep it a free function returning data rather than one that verifies things itself. QVERIFY only returns from the function it is written in, so checks inside a helper would not stop the test. Each caller keeps its own `QVERIFY2(output.contains("ok "), ...)`.

There is one tradeoff in that choice. If the process fails to start, the helper returns empty output, and the caller's check fails with an empty message instead of `saver.errorString()`. The failure still stops the test, but the reason is less clear. I may pass the error text back later if that becomes a problem. To check the change, both tests should behave as before. The first should run with no passwords even when the variable is set in the outer environment, and the second should pass "A:B" through.